The figure-by-figure snapshot used to compare two programs leaves out the start and current balance fields. A program that showed the wrong balance would still compare as equal. The snapshot should record both balance values so that such differences show up.

The figures helper lists what a game shows: the turn, the number display, tally bars, differences, meters, captions, bet bars, the win/loss labels, and the enabled and checked states of the bankroll controls. It never reads RzNumericEdit1 or RzNumericEdit2, which hold the start and current balance. The random-game test in another file now takes spins back and brings them back, and it tracks what the current-balance field held before each spin. Because of that, the balance is a figure that undo and redo can get wrong, and a comparison that skips it misses that kind of error.

I will add both fields through their reading().value, next to the win/loss entries, as "start balance" and "current balance". I am using the parsed value rather than the raw text so that formatting differences in typed text do not count as mismatches. That choice still needs a look against how reading() handles invalid input. I also need to reword the header comment so the list of figures names the balance fields. Any test that compares two programs should now fail when the two differ only in balance.